The picture list in the main window is in the wrong order when a folder mixes ".jpg" and ".jpeg" files. Today every ".jpg" comes first and the ".jpeg" files trail after them, so IMG_2.jpeg shows up after IMG_3.jpg. The window should list all photos as one list by name, with IMG_2.jpeg between IMG_1.jpg and IMG_3.jpg, using the same name comparison as now. Names that compare equal should keep their byte order. Users browse by name, and the split hides files where they don't expect them.

Right now the file has an anonymous-namespace sortByName that builds QString keys and orders by them, leaving the stored names as the raw bytes the file system gave. Its only caller is sortPictures. That function stable-partitions the names into "*.jpg" and the rest, sorts each half by name, and appends the ".jpeg" half after the ".jpg" half. The folder listing probably hands this split order to the window. That is where the window's two-block order comes from. Another part of the program may still want ".jpg" first, so I leave sortPictures as it is and don't change what it returns.

The window needs one merged order. Rather than copy the key-building comparison into the window code, I move the name sort out of the anonymous namespace and rename it sortPictureNames. I declare it in the header with a note that it sorts ".jpg" and ".jpeg" in one list and keeps byte order for names that decode alike. sortPictures then calls it for each of its halves. The window calls it on pictures.names right after listing, before filling CLB. Keeping a single comparison means both orders stay consistent.

A test should pin down a few cases. IMG_1.jpg, IMG_2.jpeg and IMG_3.jpg should come out in that order from sortPictureNames. Two names that decode to the same key but differ in bytes, such as invalid UTF-8 variants, should come out in their byte order, so ties have to fall back to the bytes. sortPictures should still put every ".jpg" before any ".jpeg".